The dev core engine's end-to-end test over mutual TLS expects the "near" outbound, a plain vless proxy pointing at a local open port, to come back from a URL test with a real delay between 1 and 65000. Real delays through the bundled v2ray core are the traffic tests' concern and make this test depend on proxying actually working. This test should instead cover the two ways a URL test fails: an outbound type the bundled core cannot carry, and an unreachable server. For the unsupported type, the reported error should say the type is not supported by the bundled core.

Right now the Start request writes a config whose outbounds are "near" (vless to the open port), "gone" (vless to a closed port) and a direct outbound. After the URL test, the test asserts that near's urltestdelay is at least 1 and below 65000, with a test time set. gone is expected to report 65000 with a non-empty error. So the test needs a working vless path through v2ray to a listener that is not a real proxy. That is fragile, and it overlaps with what the traffic tests already check.

I want to keep the same tags and the same lookup through findItem, but make "near" a type v2ray cannot carry. I'll add a helper beside proxy() that builds a hysteria2 outbound with a password. The core should still list it in the select group but fail its test. Then near should give urltestdelay 65000 and a positive urltesttime, since the test did run. Its error should contain "not supported by the bundled core". I use a substring check and stream the error out so a mismatch is easy to read. gone stays as it is, covering the unreachable-server path, so the two failures are told apart by their errors.

This assumes the engine already lists unsupported types and gives that exact wording. That needs a check in the config translation and urltest code, and it may have to change along with this test. The tag is still "near" even though the outbound no longer connects anywhere; renaming it is optional.